Today the aerodynamic results only update when I press "Calculate Aerodynamic Center", and a planform drag changes nothing until the mouse is released. I want a way to have calculations run on their own while I edit the geometry. The setting should sit beside the Calculate button, with the stability controls under it. While I drag a wing corner, the window should follow the pointer and show the wing that the release would give. Quick feedback like this matters when shaping a wing by hand.

At present the wing page emits dragged only on release, and TForm1 wraps applyWrites in one asOneEdit of kind Drag. Nothing updates during the drag itself. The wing page will now keep the press's aircraft, scale and picture. On every move with the left button held after a corner was grabbed, it emits dragPreviewed with the writes from the press to the pointer, unless there are none. On release it always emits dragged, even with no writes. So in buildAircraftTab I connect dragPreviewed to a new previewDrag(w, writes) and route dragged to endDrag(w, writes). I do not wrap the release in asOneEdit there. endDrag probably has to restore the texts kept before the drag, then record the final writes as one edit, or drop them when they are empty. Otherwise each preview would pile up undo steps, or a drag that ends where it started would leave previewed values behind.

The check box CheckBoxLive goes under Button4, two pixels below it, across the left column. I give it the same caption room as the button, ending at the 3-D view's bar. buildStabilityControls then follows it. placeCaptionedControls has to place the stability controls below the box instead of the button, and bottomOf now comes from the widgets header. The box's text and tooltip are set per language. A test should pin three things: a drag with the box on leaves one undo step, an empty drag leaves none, and the stability controls start below the box after a resize.